Two gaps show up after crashes and file copies. First, a commit journal left beside a database can be replayed onto a copy that took different commits, because the change counter alone cannot tell such copies apart at the same count. Every commit should leave a mark that no other commit, in any copy, repeats. Second, when a growth is killed before its allocation-list entry, the used marks past the page count are never reclaimed at the next open, and a highest-used page at or past the count stays wrong. A writable open should clean both up.

Today `WriteAndSealCommit` bumps `hChangeCounter` in part 1 and writes the header, and nothing else in part 1 records which commit produced the file. Two copies of one database that each take a different commit reach the same change count. A journal made against one copy therefore looks valid against the other. The header has reserved bytes after the identity at `hIdentity` 44 for 16 bytes. I use the 8 bytes at 60 as `hCommitStamp` and write a fresh value there on every commit, just after the counter and before the state byte and `WriteHeader`. The journal then carries the stamp from before and after its commit. The journal writer and the code that applies it still need a look, so they check against those stamps.

For the stamp itself, the counter is not enough, for the reason above. Drawing from `std::random_device` on every commit, the way `NewIdentity` does, costs a system call per commit. So I seed once per process from the device and then step a splitmix64 generator with an atomic `fetch_add`. Each state gives a distinct output, so concurrent commits in one process never draw the same stamp. The case that bites is `fork`: the child inherits the parent's state and would draw the parent's sequence. I remember the pid that seeded and reseed when `getpid()` differs. Two threads racing the first seed may both seed, which only reseeds from the device and does not repeat a value. A file no commit of this engine wrote keeps zero there.

The second problem is in `GiveBackDeadLists`. It returns early when `TakeDead` finds no lists. When lists exist, it hands each valid list's pages to `GiveBack` separately and then calls `Barrier`. A growth killed after marking PFS bits past the count, but before its list entry, leaves marks that no list names. Worse, a shared file's dead writer may have left such a mark whatever its list says. These marks are never cleared. I drop the early return and still release the lists through the same guard. I gather all valid lists' pages into one vector and add whatever the free-space manager reports as marked past the count, filtered through `MayGiveBack` like the rest. Then I call `GiveBack` once.

That needs changes in the free-space manager. `GiveBack` returns whether it changed anything, so I only call `Barrier` when something was written or lists were emptied, and an open with nothing to do adds no sync. A new `MarkedPastCount` reads, under the header lock, the PFS page covering the last page, and lists bits at or past the count that are not map pages. If that PFS page can't be read, it returns nothing and leaves the problem to repair. `GiveBack` also re-derives `FHighestUsed` from the map when it sits at or past `FPageCount`. That covers files where an older free stored such a value.

An unreadable PFS page must not make the open fail. The catch inside `MarkedPastCount` covers that, and the highest-used rescan keeps the old value if the map can't be read. The PFS page at the last page's span start has to exist, which holds whenever the count is positive. A count of zero skips the scan.

Tests should cover several cases:
- Consecutive commits leave different stamps.
- A forked child's first commit differs from the parent's next one.
- An open after a growth killed before its list entry clears the stray bits and restores a highest-used page below the count, with no dead lists present.
- An open with nothing to clean up skips the barrier.
- A journal is refused on a copy whose stamp matches neither of its own.